When "delete source" is on, a source file that is cut short can still be deleted. A JPEG or TIFF that ends early often decodes anyway. The run writes an output holding only what the codec managed to read, counts it as saved, and unlinks the original, so the user loses the only copy. Such a source should be kept and counted as skipped, with a reason that says it is cut short and names the output that holds what it shows. Whole files should still be deleted as before.

Today, once a picture is written, the results step increments `RunTally().Saved` and unlinks `payload->InputFileName` whenever deletion is asked for. The only thing it checks is that the save worked. It does not check whether the decoder read the whole input. For most formats that is harmless, because a truncated file fails to decode and never reaches that point. JPEG and some TIFF layouts are different: the codec keeps going past a premature end and hands back a full-size bitmap, with the missing part filled in somehow. The run then treats a damaged source like a good one and deletes it.

So the load has to report "this file was cut short" alongside the bitmap. There are two ways to learn that. The first is the codec's own message while decoding, such as libjpeg's "Premature end of JPEG file" or the TIFF parsing warning. The second is needed because the codec can be silent, for example when no output-message handler is installed. For TIFF I can read the first directory myself and check that every strip or tile, at its offset plus its byte count, lies within the file. I do this in blocks so a file with many strips stays cheap. If a tag type is one the check does not know, the codec's word stands.

The load passes this back through a `CutShort` string on the read result. When that string is not empty, the results step records a skip: "it …; "<output>" holds what it shows, and the file is kept". It skips the unlink and does not count the picture as saved. The output is still written, because a partial picture is better than none and the user can compare it with the source. Codec messages must be caught per decoding thread, so parallel loads each hear only their own decoder.

Several edge cases matter. A plain FreeImage TIFF puts its directory last, so cutting it removes the directory and it does not decode at all. A TIFF with its directory first and its strips after it does decode when cut, and that is the case the structural check exists for. PNG, JP2 and J2K files that are cut short fail to decode and should keep the existing "not decodable" reason. Cutting at both 50% and 95% covers a large loss and a small tail.

The end-to-end test writes each whole file plus two cut copies and runs with `DeleteSource`. It should do this under each way of reading. It checks four things: only the whole files count as saved and are gone, and each cut file's bytes stay untouched. The reason is either `PictureNotDecodable` or starts with "it is cut short". In the latter case, the quoted output decodes at the run's expected 32×21. A codec-level test separately pins the exact messages and the silent-codec fallback.